Labels that show elided names treat the text as rich text when it looks like markup. A name containing tags or entities gets rendered as formatting instead of shown literally. The same happens in the tooltip that shows the full name. Names should always appear exactly as typed, both in the label and in its tooltip.

SetElidedText stores the full text in a property and calls elide(), which shortens it with fontMetrics().elidedText and sets a tooltip of the full text when it was cut. The label itself keeps its default text format, which is probably Qt::AutoText, so a name that looks like HTML gets interpreted. Tooltips are also rich-text sniffed by Qt, so the raw full string in setToolTip can render as markup too. I'll force Qt::PlainText on the label at the same setup point where word wrap is disabled and the size policy is adjusted. That point seems to run only on first setup, which is enough because the format persists. For the tooltip, there is no per-tooltip format flag, so I'll pass the text through PlainToolTip, a helper from platform/ui/PlainToolTip.h that presumably escapes or wraps it so it shows literally. That header and helper still need to be written or checked. Escaping inside elide() by hand would duplicate logic that other tooltips probably need too.

Edge cases: names with angle brackets and ampersands, and names short enough that no tooltip is set. A test should set a name like "<b>x</b>" and check that the label's textFormat is PlainText. With a narrow width, it should also check that the tooltip shows the literal full string.